The watcher that launches a program and times its window (appearance, fade, exit) disturbs what it measures. Until the window shows up, it walks every top-level window about once a millisecond. Under Wine that keeps the wineserver busy at exactly the moment the starting program needs it, so startup and show times come out slower than they really are. The watcher should find the program's window and follow the fade just as promptly, while putting far less load on the system. Its other periodic checks should run at a steady time interval rather than at a number of loop turns.

Today visible_window_of calls EnumWindows with a callback. The callback fetches the owning process of every top-level window, then the visibility of those in our process and the class name of the visible ones, and stops at the first visible window of our process whose class matches. This runs on every turn of the loop in run_and_watch, and each turn waits only 1 ms on the process handle. Every enumerated window costs a server round trip under Wine, so the watcher competes with the program it is timing. The later whole-window check, other_visible_window, is throttled to every 20th poll. That is really a loop count, and it no longer means a fixed period once the wait length varies.

For the lookup, I'll use FindWindowExW with the class name and step through matches by passing the previous result as the child-after argument. Filtering by class then happens in one call, and only windows of the right class need the owner and visibility checks. I could keep EnumWindows and just poll it less often, but that would blur exactly the appearance time I want at millisecond resolution.

The wait itself should adapt. It stays at 1 ms until the window is found and seen.full_alpha has been recorded as non-negative. After that, nothing needs fine timing except the exit, and the exit is caught by the wait on the process handle whatever the timeout is. So I can raise the wait to 10 ms without losing exit precision.

The remaining work is the other-window check and whatever memory sampling follows it. I'll gate it on elapsed time with a last_sample timestamp compared against now, skipping the rest of the loop body until 10 ms have passed. The comment can say why this is safe: the system keeps the memory peak itself, so sparse sampling loses nothing. The continue has to come after the show, fade and request handling, so those still run on every turn.

Tests should check three things. A window of the right class belonging to another process is not picked up. A hidden window of our own is skipped in favour of a later visible one. Exit is still timed closely after the switch to 10 ms waits.